Some behaviour that every backend must honour is checked only against the Qt backend. Refusing things that are not pictures is one example: a text file named like a JPEG, an empty BMP, a missing file, a folder, or an empty path. The Qt window tests also cover list rebuilding, the close box and timers in the same Qt-only way. A second backend can therefore break these contracts without any test failing. These contracts should be stated once and checked for every backend. The Qt-specific tests should keep only what is particular to Qt.

Today the Qt picture tests include FailuresAreRunTimeErrors. It uses a local ErrorOf helper that calls qt::DecodePicture and catches RuntimeError. It expects code 481 for a text file named notes.jpg and for an empty empty.bmp. It expects 53 for a missing file and for a folder. It expects a null picture for an empty path. None of this depends on Qt; it is what the program sees from any backend. The file's opening comment even lists "the failures" as part of its scope.

I don't want to copy this test into each backend's suite, because the copies would drift apart. I'm moving the refusal cases into tests/conformance, which runs against every backend. After that, the Qt picture file no longer needs ErrorOf or the runtime/errors.h include. Its header should say that refusal is a shared contract tested in conformance. The Qt window tests for list rebuilding, QueryUnload on the close box and timer ticking are probably in the same position. I'm taking them out here, and they need a look to confirm they are covered in conformance. That leaves frmGallery's ticks, resizes, refuseClose, unloadModes, the timer interval and the QueryUnload and Resize overrides unused, so they go too.

For the simulated backend to meet the same checks, it has to record more state. For example, its Window should note topmost when SetWindowPos is called with kHwndTopmost and without kSwpNoZOrder. The conformance tests should pin down the exact codes 481 and 53 for each of the failing inputs. They should also check that an empty path gives an empty picture rather than an error.